Filter loading has no tests for several kinds of hostile input. A WAV can claim 32768 or more channels, which the framework reads as about 4 billion. A WAV can carry axml or iXML metadata nested deep enough to use up the stack. A path named like a .wav or .zip can be a FIFO that blocks the load in open(), a link to /dev/zero that never stops reading, or a 3 GB sparse file. Each of these should be refused with the usual message, or the metadata simply ignored, without hanging or exhausting the process. A missing zip, or a folder named like one, should also report a zip failure. The test suite needs a way to build these files and to notice a load that reads without end.

The test support file already has helpers such as AddressSpaceLimit and writeZip, and the tests write good WAVs through writeWav. None of this can forge a header field, place an extra chunk, or make a file that is not a regular file. The new test rows in BadFilterFiles and CfgMalformed need all three, and they should be shared helpers so both suites build the files the same way.

For forged WAVs I would rather patch a file that writeWav has produced than assemble RIFF bytes by hand. I need a small walker that starts at offset 12, reads each chunk's id and little-endian size, and steps over the header, the contents and the pad byte that an odd size requires. If the chunk is missing it asserts and returns the end of the data. The channel count sits 10 bytes past the start of the "fmt " chunk header: the 8-byte header, then the 2-byte format code. I write it with swapIfBigEndian. Inserting a chunk means building id, size, contents and a pad byte if the size is odd, then placing it just before "data" so a reader meets it before the samples. The RIFF size at offset 4 must then be rewritten as the total size minus 8. The deep XML is just "<a>" repeated, followed by "</a>" repeated.

The hard part is a read that never ends. A timeout would leave the test hanging or flaky. Instead a guard thread reads the process's rchar from /proc/self/io every 20 ms and compares it with the value taken at construction. Once more than the limit has been read, it prints how much and aborts. That turns an endless read into a clear failure. The default limit is 1 GiB. rchar counts every read in the process, not only the loader's, so the limit has to stay generous. This ties the check to Linux, which the FIFO and sparse-file helpers, using only mkfifo and ftruncate, do not.

There are three kinds of hostile file. The sparse one is opened with O_CREAT|O_TRUNC and extended with ftruncate to 3 << 30 bytes, so it takes no disk space. The /dev/zero case is a symbolic link made at the path. The FIFO is made with mkfifo, and a watcher thread loops on opening its write end with O_NONBLOCK. That open succeeds only while a reader has the FIFO open or is waiting in open(). When it succeeds the thread marks the file opened and closes at once, so the reader gets end of stream instead of blocking for good. That flag is what lets a test assert the FIFO was never opened. Each constructor deletes any existing file at the path first. The destructor stops the watcher and joins it if it is running.

The header needs <atomic> and <thread>, and the source needs <chrono>, <cstdlib>, <fcntl.h> and <sys/stat.h>. The BadFile table gets an optional kind that is used instead of its write function.

The tests should pin down several outcomes. Channel counts of 32768, 40000, 65534 and 65535, including at 16 bits and inside a zip, are refused. FIFOs, /dev/zero links and sparse files named .wav or .zip give wavFailed or zipFailed without the FIFO ever being opened. Deep XML in axml and iXML chunks still loads the samples exactly. A missing zip and a folder named like a zip report zipFailed.